The site check's report is hard to act on. Within one text field, every unclosed-tag problem is listed first and every link problem after it, so the findings do not follow the order they appear in the text. A page with no title is reported only as "(untitled page)", so two untitled pages cannot be told apart. The banner's problems are also labelled as an untitled page. Link positions point at the opening quote rather than at the address. I want findings listed in reading order, untitled pages identified, and positions that land on the address.

Today `CheckSite` goes through each text of an article in two passes. It first pushes a finding for every entry in `text.scan.open`, then one for each external or broken address. Within a field, the output is therefore grouped by kind rather than by position. External links are special. Each one gets a Warning placeholder, and its index is remembered in a `url -> (slot, place)` map. At the end a parallel `drop` vector either removes the placeholder or adds " does not answer: …" to it. The `place` stored in that map is never read.

To get reading order, I collect each text's problems into a local list first. Each entry has its `TextPlace`, its message, and an optional external URL. I then `std::stable_sort` the list by line and then column before adding it to `findings`. Because the sort is stable, two problems at the same position keep the order the scan produced them in. I sort only within one text, so fields keep their order within an article and articles keep theirs. The severity comes from the entry itself: anything with a URL is a Warning, and everything else here is an Error. That matches what the unclosed-tag, missing-file and missing-anchor cases produce now. The `Place(text.field, …)` string is built once, when each entry is added.

The sort shifts indices, so remembering slots at push time stops working. I could fix up the map after sorting, but the simpler route is to store the URL next to each finding. A small `add` lambda pushes onto `findings` and onto a parallel `externalUrl` vector, with an empty string meaning "not external". All the existing push sites go through it: the picture checks, the empty First Paragraph, and duplicate titles. At the end, when `options.external` is set, I collect the distinct non-empty URLs into a set and call `CheckExternalLinks` only if any exist. The final loop then drops an external finding if its URL has no answer or an empty answer, and otherwise appends the failure. When external checking is off, `answers` stays empty, so every external finding is dropped, as it is today. Only failing links get reported.

In `Finding::text`, an empty title with an `artId` now becomes "(untitled page <artId>)". The banner has neither a title nor an artId, so it reads "(Banner): …" rather than claiming to be an untitled page. When the title is empty but the place is not, the place is wrapped in parentheses without a leading space. When nothing is known, no location prefix is printed at all.

The column fix lives in the scanner. Gumbo's `value_start` for a quoted attribute points at the quote. I look at the character at `value_start.offset` in the html, and if it is `"` or `'`, I add one to the column, with a bounds check on the offset. Unquoted values are left alone. This matters now because the sorted order compares these columns against the places of unclosed tags. I should probably confirm how `Place` renders the column and whether anything else reads address places.

Tests should pin down several things. A text where an unclosed tag comes after a broken link must list the link first. Two untitled articles must produce distinguishable texts. A banner problem must not mention an untitled page. A quoted `href` must report the column of its first character, and an unquoted one must not shift. External links must be absent when not asked for and absent when they answer. When a link fails, the failure must sit in its sorted position with " does not answer: " and the reason.